The plugin loads, but it never puts its console commands (vl_sigscan, vl_spawn, vl_changeteam) or the vl_utils_version variable into the engine console. Operators typing them get "Unknown command". After a successful Load, they should be registered and usable from the console.

Right now Load asks its factory for twelve interfaces in a fixed order, sets the globals, runs CheckPlugin, prints "Plugin Loaded" and returns true. Nothing hands the plugin's console objects to the engine. I plan to call a registration step at the very end of a successful Load. It asks the same interfaceFactory for the console interface (VEngineCvar003) once more and registers each object through an accessor. I go back to the factory instead of reusing a global from the twelve. That keeps the registration self-contained, and if the interface doesn't answer, it simply registers nothing. A failed Load never reaches this step, so nothing gets registered in that case.

That extra request breaks the existing load test, which expects exactly twelve requests. I'll rename it, expect 13, check that request 12 is "VEngineCvar003" and not from the game server, and keep the order checks on the first twelve. Separate command tests will cover flags, registration order and output.